When a per-user installation is uninstalled, its entry in the user's installed-programs list stays behind. The uninstaller removes the machine-wide entry, but it treats the one under the current user as something it must not touch. The user is left with a dead entry in Add/Remove Programs that points at an uninstaller that no longer exists. A per-user uninstall should clear the user's entry just as a machine-wide uninstall clears the machine's. It should still leave the entry alone if another installation of the product has registered itself under that name since.

Today RemoveRegistryKeys deletes a logged key when it is one the installation wrote itself, or when it is a file association still pointing at the product. A third case covers an installed-programs entry that still names this installation's uninstaller. IsInstalledProgramsEntry only recognises such an entry under RegistryRoot::LocalMachine, though. EntryStillTheProducts also reads UninstallString from LocalMachine no matter which root the key was logged under. A per-user installation writes its entry under CurrentUser, so it never counts as an installed-programs entry. Unless it was recorded as written, it falls to the "left" branch or is skipped quietly, and the dead entry survives.

The fix is to accept CurrentUser as well as LocalMachine when recognising the entry, and to pass the logged root through to EntryStillTheProducts so it reads UninstallString from the hive the key actually lives in. I could add a separate per-user check instead, but one predicate taking the root keeps the ownership test identical for both hives. The ownership test compares UninstallString with Uninstall.exe in the log folder or the install folder. Keeping it identical matters because the safeguard still applies: if another installation has rewritten the entry, it stays. The prefix test and the no-further-backslash test are unchanged, so subkeys under an entry are still not mistaken for entries. The comment above the check should say it now covers the user's entry too.

A per-user test should install, uninstall, and check that the CurrentUser entry is gone, while LocalMachine never had one. A second case should rewrite the user's UninstallString to point elsewhere first and confirm the entry survives the uninstall.